The DTMF editor view, like the other editor views and dialogs, builds its labels, button captions, grid headers and accessible names directly from Latin-1 string constants. As a result none of that visible text can be translated, and anything outside Latin-1 cannot be shown. All user-facing text in the DTMF view should go through the application's translation mechanism, so that a translated build shows localized labels, the Special Call button, the encode list's accessible name, the column headers and the symbol hint. The layout and object names must stay exactly as they are.

Right now every caption in CDtmfView comes from a `texts::k...` constant. Some are wrapped in `QString::fromLatin1`: the Special Call button, the encode list's accessible name, the grid headers `kNo` and `kEncode`, and the Play button labels. Others go as raw `const char*` into `forms::check`, `forms::labelFor` and `forms::label`. Both paths hand Qt the raw bytes, so no translator ever gets a chance at them. The local lambdas `pair` and `code` also take `const char*`, which keeps the untranslated form going through the whole layout code.

The fix is to send every constant through `texts::tr(...)` at the call site and pass `QString` from then on. The other views (five-tone, two-tone, the channel edit dialog) are moving the same way, and the `forms` helpers apparently take `QString` now. So I keep the constants as plain keys and translate where each one is used. I could translate inside `pair` and `code` instead. That would look neater, but then the lambdas would need to know the translation context. Calling `texts::tr` visibly at each site also keeps the strings easy for extraction tooling to find and matches the sibling files. So both lambdas take `const QString&`, and `code` passes `text` straight to `addPlayButton` without the `fromLatin1`.

The sentinel case needs care. The last `pair` call has no right-hand label because the side-tone checkbox carries its own text. That call currently passes `nullptr`, and the lambda tests `if (rightText)`. With `QString` I pass `QString()` and test `!rightText.isEmpty()`. A null QString counts as empty, so the behaviour holds: no label widget goes into column 2 for that row, and the checkbox still lands in column 3. One thing to watch is that a translation must never come back empty for a real label, or its label would silently disappear. That is probably acceptable, because `tr` falls back to the source text when no translation exists.

Object names stay Latin-1 and untranslated: `specialCall`, `encodeList`, `dtmfView`, the `...Play` names and the combo box names. Tests and automation probably find widgets by them, so they must not change. The `playName` argument of `code` stays `const char*` for the same reason. Nothing about rows, columns, spans, tab order or row stretch changes.

Other things need a look. I have to confirm that the DTMF `texts` namespace really offers a `tr` that takes its constants and returns `QString`. I also have to check that `forms::check`, `forms::labelFor` and `forms::label` have `QString` overloads, or have been switched to them, since the sibling views now pass `QString`. Any remaining `fromLatin1(texts::...)` elsewhere in this file, for example in `fillLists`, should be swept too if it is user-visible.

A test should pin down two things. With no translator installed, the Special Call caption, the encode list's accessible name, the grid header texts for row 0 and the label buddies must equal the source strings as before. In the side-tone row, no label may sit in column 2. A stronger test installs a stub translator for the relevant context and checks that the translated text shows up on the button, the accessible name and a field label. That proves the strings really go through the translation lookup.